The host test reads the foreign register's problems before the analysis result is deleted. Any factory base that is freed only with the result is then reported as a mismatch it is not. The verdict should be taken at the register's teardown, as the last step before the module is closed.

Right now main destroys the factories and then asks foreign::problems(reg). Only after that does it delete the result and then the register. The check compares Strigi::liveFactories against zero and appends to a copy of r->problems. It therefore runs while the result still exists. Asking and deleting are also two separate calls that a caller can order or skip as it likes. I want one entry point: deleteRegister takes ownership, works out the problems string and returns it. The host then deletes the result first and gets the verdict from deleting the register. A unique_ptr in the foreign side releases the register after the return value is built, so r->problems is still valid when it is read.

I am not keeping a separate query function beside it. Folding the two together fixes the order in one place for every caller. The declaration's comment moves onto deleteRegister. The call site has to compute problems after deleteResult and before dlclose, because the foreign code lives in the module. A test should still exit nonzero when a registration names a foreign type-name string or a factory base stays alive. It should exit zero otherwise.